In the report designer, a new object from the tool bar always lands in a fixed spot. It can overlap what is already there or sit outside a band too short to show it. There is also no way to move, delete, align or paste several selected objects at once. Users want new objects placed sensibly, or where they click, and multi-object editing where each action is a single undo step.

Today the model header offers addObject, which makes the name unique and snaps the place, plus moveObject, resizeObject, setObject and removeObject, all for one object at a time. Nothing picks a free spot, and nothing grows the band to fit. I'll add placeObject. Given a point, it uses that point, with top clamped at zero. With no point, it finds the lowest row of objects and puts the new one to the right of them. If that would pass the page's printable width, it starts a new row below the bottom of the band's objects. Growing the band and adding the object share one undo macro, so a single undo removes both. Because the band grows to the snapped top plus height, a 0-height line still fits.

For several objects I'll add moveObjects, removeObjects, alignObjects and pasteObjects, each built on one copy of the template and committed through change(). removeObjects must sort indices in descending order, so earlier removals don't shift later ones. Alignment works relative to the first ref. A test should check the row fallback, the band growth and that each call is one undo step.